Running the project's clang-format config over this validation source reformats it. The hand-aligned UTF-8 lead-byte table in isStrictUtf8 gets scrambled, and the wrapped conditions in isCompleteReference and isSafeXmlText do not match the layout the formatter produces. This makes CI format checks fail and adds noise to unrelated changes. The file should come through a formatter pass unchanged, and the lead-byte table should keep its readable column alignment.

The UTF-8 check in isStrictUtf8 classifies each lead byte with a column-aligned else-if chain. Each branch sets extra and sometimes narrows low or high, and the last branch returns false. The alignment is what makes the ranges easy to compare, and clang-format would collapse it. I don't want to restructure the chain into a lookup table just to please the formatter, because the current branches map directly onto the strict UTF-8 ranges. Instead I'll wrap the chain in clang-format off/on comments. I'll place them tightly around the else-if lines only, so the bounds check after them stays formatted normally.

The other two spots are plain reflows to match the formatter's output. In isCompleteReference, the while condition breaks before the && so that the whole character-class test sits on one line. In isSafeXmlText, the continuation line starting with || gets aligned under the return expression. Neither reflow changes any comparison, bound or operator, so behaviour is identical. No test beyond the existing ones should be needed. Those tests should still pin down the lead-byte ranges, especially the bytes after 0xe0, 0xed and 0xf4 with their narrowed second-byte limits, plus entity-name scanning and the single leading "<?" rule. I'll rerun the format check to confirm the file now comes through clean.